The mirror tests do not cover a list that names as a plain file something the currently served version holds as a folder, for example DONNEES changing from a folder holding "Sons été.DAT" to a single file. Such an update must succeed without disturbing the version that machines are still reading. That older version has to keep its folder intact, and the new version has to hold the file.

Each mirrored version lives in its own folder, version-1, version-2 and so on, and LISTE.MAJ points machines at the served one through base. A folder-to-file switch under one name is the case most likely to break if anything writes into the old tree or reuses it in place. It could fail with a clash, or it could delete the folder that running machines still read from. Nothing pins this down yet, so I want a test in the Miroir fixture next to the other update-failure tests.

The test first mirrors the set from publiertrois. It then publishes a new list where LECON3.DAT stays and "donnees" is a file at f4.dat. The run must exit with code 0, and its summary must read exactly "Miroir à jour: 2 fichiers dans le miroir, dont 1 téléchargés", so I notice if reuse counting changes. After the run, courant()/DONNEES must read "Niveau 4", and record 5 of LISTE.MAJ must point to base + "/version-2/DONNEES". "version-1/DONNEES/Sons été.DAT" must still hold its content. I spell the accented name with escapes so the source encoding cannot change it.